Recording a performance into a command file silently misbehaves when the disk fills up. A partial line can land in the file, nothing is reported, and lines that follow are lost or corrupted. I want the file to hold only whole lines. A write failure should be reported once, and when the disk has room again, recording should resume and say how many lines were lost. Replaying a file that has a torn line in it would break.

Today Commander::openOut opens a std::ofstream with truncation, and writeLine streams each line plus a newline and flushes. The stream's state is never checked after opening. When the disk fills, the ofstream may have written half a line before failing. After that it sets badbit and silently drops everything that follows, with no message and no recovery. I'm moving this into a LineFile that writes each line with one write(2)-style call, keeps only whole lines, reports the error once, and later prints "Writing <name> again; lines lost: N". I'm not just checking the ofstream after each flush, because it gives no way to roll back a partial write or to retry.

openOut gets an optional LineFile::Writer, defaulting to nullptr, so a test can inject a fake write. The header comment, the member type and the include need to change with it. Tests should cover /dev/full, where exactly one error line is printed. They should also cover a simulated disk that fills partway through a line: no fragment may appear in the file, and the lost-line count must be right across repeated fill-and-recover cycles.